The decoder's memory accounting and bounds are missing test fixtures for several cases. One is a WebP whose header is followed by a huge number of unknown chunks, each of which libwebp indexes when it opens the file. Another is a float TIFF with 64-bit samples, since the fixture always writes 32-bit ones. Tests need to be able to build both. That way the cost of a large chunk index, and the refusal past its bound, can be checked, and double-precision TIFFs can be exercised.

Today the fixture header offers animatedWebp and webpLosslessOneColour for WebP. It has nothing that produces an extended-format file padded with chunks. floatTiff always writes BITSPERSAMPLE 32 from a float band. I want to pin down that libwebp's per-chunk index is counted in the decode cost, and that a file whose index would pass its bound is refused as too large from its header. For that I need a still wrapped in the extended format: a VP8X chunk carrying the canvas size minus one in 24-bit fields, then a given number of empty chunks of a type no reader knows, then the still's own image chunk taken after its RIFF header. The RIFF length is then rewritten. Making the count a qint64 lets a test ask for a million chunks, some 8 MB of file, without any image work.

For the TIFF, I add a trailing `bits` parameter that defaults to 32, so existing callers keep their meaning. The band becomes doubles. When bits is 32 I narrow each strip to floats before writing, which keeps the 32-bit output the same as before. Otherwise I write 8 bytes a value. Tests should check that the cost of 100,000 chunks exceeds that of 10 by at least 24 bytes an entry, that such a file still decodes at its size, and that the million-chunk file is refused with the tooLarge kind and a clear message.